In the tech-cal window, clicking a well on the map only rewrites the text in the row and column boxes. Their selected items stay where they were. So picking a box item that was chosen earlier does nothing, and the channel shown does not follow the user's pick. The boxes should behave as if the clicked row and column had been selected.

Today Picwell_MouseDown blocks the signals of Combofila and Combocol and calls setEditText with the row letter and the column number. That changes only the visible text. The current index stays on whatever the user last picked. When the user then picks that same item again, the index does not change, no change signal fires, and lblcanal keeps the clicked channel. The fix is to set the current index from cell.row and cell.column under the same QSignalBlocker. The text then matches and the selection really moves. A click left of the grid gives a negative column. Setting index -1 clears the selection, the same as at load, so I keep the old edit text only for that case.

The test extends SelectsReadsBackAndWritesOnlyWhatTheUserMoves. After the map click, Combofila's index should be 4 and Combocol's index should be 2. Then the test picks row index 15 and column index 23, and lblcanal should read "383", which proves the selection path still works after the click.